Saving or renaming a document to a name that differs from its current name only in letter case is always treated as a rename of the same file. On a case-sensitive folder, though, that name can be a different file. The document should then be bound to that other file instead of silently keeping its own.

Right now SetPath canonicalizes the given name and compares UpperCasePath(path) with UpperCasePath(Path). If they match, it takes the new spelling and returns false, before it ever opens the file. That shortcut assumes Windows names are case-insensitive. On a directory with per-folder case sensitivity, "Notes.txt" and "notes.txt" can be two files, so the document ends up pointing at a file it does not own. I will compute CFileIdentity::Of(path) first. The shortcut should then apply only while Constructing, when there is no Identity yet, or when CFileIdentity::SameFileAt confirms that the two names lead to the same file. I prefer that to calling SameFile directly, as the later branch does. SameFileAt handles an identical string, invalid identities (it falls back to the look-alike test), and a re-query of the old path.

SameFile now also compares size and times when several links exist or the volume serial is 0, where the index alone is weak. A test should cover a case-sensitive folder holding two files that differ only in case, checking that SetPath does not take the shortcut. It should also check that a plain re-casing of the same file still returns false.